Drop the trailing underscore from the TForm1 member that remembers whether "Réflexion sur temps adverse" was checked before an analysis started. Every use must follow the new name so the menu state is still saved when analysis starts and restored when it ends.

The class keeps a flag, reflexion_avant_analyse_, with a trailing underscore. lancer_analyse stores the checked state of Item::Rflexionsurtempsadverse1 in it before unchecking that item. terminer_analyse puts the check back from the same flag. I want the name to be reflexion_avant_analyse, like neighbouring fields such as revoir, which have no suffix. Nearby members such as en_analyse_ and parties_session_ keep their underscore, so this is a rename of one field, not a change of convention across the class.

The behaviour stays the same. The declaration in the header and both uses in this file change together, or the build fails. Other files may also touch the member, probably through the friend classes ZoneClient or Image3D. A search of the whole project for the old name should find any such use before I call the rename finished.

A test should pin down the round trip. Start an analysis with the option checked, then terminate it, and the option should be checked again. Do the same with it unchecked, and it should stay unchecked.